ircapture-png always writes 24-bit PNGs, even when a capture uses only a handful of colours, so the previews are bigger than they need to be. Pictures with few enough colours should come out as indexed PNGs, and every pixel must still decode back exactly. The tests and the benchmark also need to build the same arranged picture the tool encodes, so the results they check match what the tool really writes.

Today `arrangePixels` is declared just before `convertOne` in this file and defined inside the anonymous namespace, so nothing outside the file can call it. `convertOne` hands `encodePng` either the raw bytes (when `asIs`) or the arranged picture, with width and height already multiplied by `options.scale`, but not the scale itself. I want the tests and the benchmark to encode exactly the pictures the tool encodes, rather than copying the flipping, BGR swap and scaling. So the declaration moves to the header beside `runPngTool`, with the same signature. Here I drop the local forward declaration and close the anonymous namespace before the definition, so it gets external linkage and matches the header. `convertOne` and the argument parsing stay internal.

The encoder also takes `options.scale` now. Probably it uses it to treat a scaled picture as repeated blocks when it counts colours or builds rows, and does not rescan what is only a copy. The `asIs` path, where the raw bytes go straight through, still passes the scale, which is 1 there. The round-trip tests should decode every PNG with stb_image and compare it byte for byte with the raw input. They should check the header colour type: 2 for noise with more than 256 colours, and 3 for palette pictures with fewer colours, including scaled, flipped and BGR cases.